When the view is zoomed in and a rerun writes a frame on a smaller grid, the user's zoom window shrinks to fit that grid. Later frames on the full grid then no longer show the zoomed area. The user's window should survive frames of a smaller grid, each frame drawn clipped to its own grid.

Right now BuildFieldMesh clamps the window to the grid directly on the ViewSettings it is given. That is the view's own settings, so a frame on a smaller grid overwrites Xmin/Xmax/Ymin/Ymax for good. I'll run the build on a copy and record the clamped window in the scene as WindowXmin..WindowYmax. Afterwards I copy the built settings back, but for an axis the user sized themselves (FlXSize/FlYSize false) I put the user's window back. An automatic axis still stores the whole grid plus the automatic value ranges, as it does now.

RenderScene in this file reads the window from s, so it would now see the user's unclamped window, not the one the mesh was built in. I'll have it work on a local copy of the settings with the scene's window put in, and leave everything else as the caller passed it. A test should zoom in and then publish a grid too small to hold two points in the window. It should check the error text and that the user's window is unchanged. It should then publish a partly covering grid and check it is drawn clipped, and finally the full grid again and check the zoomed window is drawn whole.